Printing from the preview window to a label printer currently goes through the generic report printing path. It ignores that the printer speaks its own label language, and possibly how many copies were asked for. Printing should go out in the printer's own language when it has one. The output record should also say which language was used, so label printers produce proper jobs.

Today TPreviewWindow::PrintTo copies the choices, sets Calibration from FWorkspace.CalibrationFor(printer), and calls PrintReport with a "labels" title. That path knows nothing about a printer configured with a label language. The output description only carries PrintChoicesText(choices). I want the workspace to decide how a given printer is driven, so I'll hand the report, printer, choices and progress to FWorkspace.PrintOnPrinter. Calibration lookup and the choice between a raw label job and ordinary printing then live in one place rather than in every window. That method and FWorkspace.PrinterLanguageText still need writing or checking in the workspace.

For copies on raw jobs, WriteLabelJob and PrintLabelJob gain an int copies parameter. It multiplies each label's quantity, clamped to at least 1. The description joins the language text and the choices text with ", ", dropping empty parts so a plain printer or default choices leave no stray comma. Tests should pin the joined text with and without a language. They should also check that copies multiply quantity and that copies of zero still print once.